On a small screen the form's contents scroll, and the window's command buttons scroll with them. A user may have to scroll just to reach OK or Cancel. The command column should stay in view beside the scrolled contents, and the window should still be sized to fit everything.

Today `build()` puts a single QScrollArea in a vertical layout. Everything, including the window's command column, goes through `buildChildren` into `content_`'s grid, so the commands scroll off with the rest. I'll make the outer layout horizontal. The scroll area takes the stretch, and a `side_` widget with its own grid sits next to it. `buildChildren` takes an optional `sideGrid`, defaulting to nullptr so that nested containers are built as before, and a window routes its command column there. If nothing lands in the side grid, I hide `side_` so forms without commands look the same. I also tighten the content margins and spacing a little.

`fittedSize()` has to add the side's width and take the taller of the two heights, ignoring the side when it is hidden. The horizontal scrollbar test should compare the combined width against the screen. `refreshSizeHints()` must reach the side's widgets too, so it walks all children and invalidates both layouts. A test on a smaller offscreen screen (1366x768) should pin down that the commands stay visible while the contents scroll.